The codebase tests the terminal's operating mode with raw numbers, writing `PFIX_OPMODE != 1` and `== 1` in many places. It also gives bool functions a Hungarian `b` prefix that is applied unevenly. This makes the "PDV mode" checks hard to read and easy to get wrong. I want one readable mode check and consistent names, with no change in behaviour.

In this file, `bPriceTableOutdated` carries a `b` prefix even though it is a plain bool predicate. The price lookup skips the "Tabela de Preços Desatualizada" prompt when `Pfix().PFIX_OPMODE != 1` is false, which repeats a magic number that also appears in the modem notice, error reporting and authorization code. Another file already has a private `bPdvMode()` helper. Rather than copy that per file, I'll rely on one shared `InPdvMode()`, which the other files also call. That helper's definition and header still need a look. I'll use `!InPdvMode()` here in place of the `!= 1` comparison, so mode 1 must map exactly to the PDV check.

I'm renaming the predicate to `PriceTableOutdated` in both the declaration and the definition. The `PriceTableAge` test has to call the new name. The month/year logic stays untouched, so the existing table of cases still pins it down.